When the output folder lies inside a folder being walked with -r, a later run can treat the outputs of earlier runs as sources. For example, after a run with --delete clears the originals from MUSIC, rerunning with -o MUSIC/ogg should find nothing to convert. It must not nest new outputs under MUSIC/ogg/ogg. The output folder should never be walked for sources, on any run.

Right now WalkFolder descends into every subfolder it meets under a walked path, and that includes the output folder when it sits inside one. The existing test for this case reruns with --skip-existing while the original sources are still in place, so it never checks whether the walk itself steps into MUSIC/ogg. If the sources are gone, the only files left are the .ogg outputs. If the converter reads that extension, which I expect, those outputs become inputs and land in MUSIC/ogg/ogg. A check on file extensions or names can't fix this, because the outputs are legitimate audio files. What defines them is the folder they sit in.

So I'll stat the output folder once in main, before any paths are added. I'll keep its device and inode in a new notEntered set on TSourceList, next to the existing seen set, and WalkFolder will skip any directory whose identity is in that set. Matching on identity rather than path text also covers paths like "MUSIC/./ogg" and symlinked spellings. If the output folder doesn't exist yet, stat fails and nothing is recorded, which is fine because a missing folder holds no outputs. The test should run --delete first and then a plain rerun. It should expect exit 0 with no message, and only the four .ogg files under MUSIC/ogg. MUSIC/a.wav and MUSIC/ogg/ogg should both be absent.